The CLI test helpers can only run the program to completion and collect its output afterwards. Because of that, device tests cannot do anything while a run is still going. They cannot send it a signal to check how it shuts down or cleans up. They cannot start a second run next to it to see how two runs on the same device or folders behave. We want tests to be able to launch the program, act on it while it runs, and then collect its exit code, stdout and stderr as they do today.

The testing header has RunProgram, which returns a ProgramRun holding out, err and exit_code once the program has finished. Nothing lets a test keep hold of a running process. That is the gap: any test about interruption or overlapping runs needs the pid and a point where the test decides to wait.

I'll add a small non-copyable class that forks and execs the program with the given args and env overrides, and sends stdout and stderr to files named from an output prefix. I use files instead of pipes on purpose. With a pipe, someone has to keep draining it, or a chatty child blocks on a full buffer while the test sleeps or signals it. A file is read only at Wait, and that avoids the problem without a reader thread. An empty env value means unset, which I think matches how RunProgram treats env, but I should check that. The child calls setsid so it sits in its own session, away from the test's process group and terminal. If execv fails, the child exits with 127.

Wait calls waitpid, records the exit code only when WIFEXITED, and otherwise leaves it at -1 so a signal death is easy to tell apart. It then reads both files back into a ProgramRun. The destructor SIGKILLs and reaps the child if no one waited, so a test that fails partway does not leave a process running against the device. Signal is a thin wrapper around kill. Copying is deleted because two owners would reap the same pid twice.

The device fixture needs a Start counterpart to Run. It builds the same address and port arguments, passes the password and the temp and program-data dirs through the environment, and gives each run its own output prefix from a counter so parallel runs don't overwrite each other's files. It returns a unique_ptr, since the class can't be copied. Tests built on this should pin down that a signalled run reports -1 (or the program's chosen exit code, if it handles the signal), that its captured output survives, and that a second overlapping run behaves as the program intends.